Laying out the lines of a dense full-HD page is paid on every read, whatever the engine's memory of lines already knows. There is no benchmark that times this step on its own, so slowdowns can't be seen and speedups can't be shown. We want a dedicated benchmark that times it.

Every read first finds the lines on the page, and on a dense full-HD screen like the terminals one in the corpus that step is probably a real part of the cost. The benchmarks here time whole recognition, blank pages and engines that went idle. None times layout alone, so I can't check the speedup I'm making in inkOf. Right now inkOf finds each pixel's colour with a division and a modulo per lookup, and its shape loop also divides by the width for every index. I'm packing the rows so pixels[a] indexes straight in, and walking y and x as nested loops.

I'm adding a benchmark that runs PageText::layOut on corpus::terminalsScreen().image. That needs the pagetext/PageText.h include. It reports in milliseconds with real time, matching its neighbours, and uses a fixed ten iterations because a full-HD layout is slow. The benchmark checks only speed, not results. Whether the layout output stays the same after the inkOf rewrite is a question for the correctness tests.